The ordered startup table still has placeholder comments where the file-property caption table and the file-property groups belong, so neither is set up at startup and the groups are never torn down at shutdown. Both should take part in ordered startup and shutdown like the other units.

UnitSteps is an ordered array of steps, each with a caption, an init function and an optional finalizer. Several slots are still only comments, among them "file-property caption table" and "file-property groups". Code that relies on those tables, such as the property groups or the column catalogue further down, probably finds them uninitialized. I fill both slots where the placeholders sit instead of initializing lazily or from some other unit, because the order of this array is the dependency order. Captions come before the action handler. Groups come after the action handler and the display-formatter slot, and before the report formatter and the column catalogue.

The caption table is static data, so it gets a nullptr finalizer, the same as the metrics and connection steps. The groups hold state, so they get FinalizeFilePropertyGroups, which presumably runs in reverse order at shutdown. I include both fileprops headers. The other placeholders, such as metadata locks and compare types, stay comments for now. A test should check that, after the startup loop, the captions and groups are populated, and that shutdown frees the groups without touching the caption table.